When the player presses R to go back to the track after passing a checkpoint, the car is always placed a fixed distance past that checkpoint's line. Where the road bends right after the line, the car can still touch the line at that distance, and touching it again could arm a lap. The car should instead always land clear of the line, with some margin, so that an opponent's nudge cannot push it back onto the line. It should still land on the road, facing along it, and as close behind the checkpoint as allows.

Right now Spot finds the nearest segment of the path to the last checkpoint's centre. It then calls AlongPath once, with kPastCheckpoint (130), and takes that point and heading. On a straight, 130 pixels clears the 168-pixel line. But the placement follows the path, and where the path turns, the rotated car can still cut the line's square. I could just raise the fixed distance, but that puts the car needlessly far on every straight. Instead I'll step outward from kPastCheckpoint in kFurtherStep increments, up to kFurthest. At each step I test the car's quad against line->Quad with QuadsOverlap and stop at the first position that is clear. If nothing clears by the cap, it keeps the furthest spot.

The car isn't at the spot yet, so I need its quad there. CarQuadAt will rebuild it the way TCar::UpdateCorners appears to: the rectangle inset by 3 pixels, rotated by heading − 90 using the player's CornerAngles. Its radius is grown by kLineGap so the car keeps a margin from the line. The tests need to match. The "just past the checkpoint" test should accept a range of distances and looser angles, since the path already leans into the bend. The every-checkpoint test should check the car at the darkest fade frame, against the line's current square. That square is probably needed because the line's own quad may lag a move behind.